The window benchmarks time adding every photo and refreshing the list, but only one way of working. The program now fills the list through a thumbnail cache with worker threads and keeps the window painting, and nothing shows what that gains over the plain way. Nothing shows whether the window still freezes. I want each bulk operation measured both ways: opening and filling a vault with an empty cache and with a warm one, adding one photo to a full vault, and adding all photos. Each should report the longest GUI stall and the processor time of all threads, and never touch the user's own cache.

Today the file has two window benchmarks. BM_AddPhotos builds a fresh Window each iteration, calls AddFiles on every photo and reports seconds per image. BM_RefreshList adds the photos once and then times RefreshList twice. Neither chooses how the form works, so both measure whatever defaults the form has now. Neither measures how long the GUI thread goes without handling events, which is the point of the workers and the painting. They also use the default cache location, so a benchmark run can probably leave thumbnails in the user's real cache folder or read them from it.

I run every window benchmark with an argument, 0 for the plain way and 1 for the current way. Window takes a flag, and a small Configure sets UseThumbnailCache, WorkerThreads (0 for plain, -1 otherwise) and KeepWindowPainting. That puts the before and after rows next to each other, each labelled. For isolation, a static QTemporaryDir becomes XDG_CACHE_HOME the first time Window is built or the cache is emptied, before any cache use. EmptyCache resets the shared cache and deletes the glimmerbox folder under it, so an empty-cache run really starts empty.

Wall time alone says little once the work is spread over workers, so I add two measures. StallMeter runs a 1 ms QTimer and records the longest gap between its turns. When it stops, it processes pending events first, so the layout and painting the command left behind count as well. I keep the largest stall across iterations. The second measure reads CLOCK_PROCESS_CPUTIME_ID, which sums the processor time of every thread. That shows the total work done, however many cores shared it. The benchmark's own CPU column probably covers only the calling thread. I average this over iterations.

Opening is the realistic case, rather than calling RefreshList again on a list that is already filled. I make a vault of all the photos once, save it to the temp directory under a name that includes the photo count, and reuse it. I build it the fast way because how it was built does not matter. BM_RefreshList goes away, and its measurement moves into open-and-fill. For the warm case, an earlier window opens the vault outside the timed region and the shared cache is then reset, so only the disk cache carries over, as between two runs of the program. In plain mode there is no cache to warm, so warm and empty are the same there, and that is fine as a reference row. Window setup and cache clearing happen with timing paused.

Adding one photo to a full vault is the common edit, and it probably refills the whole list, so it deserves its own row. I copy one of the generated base images to extra.jpg and add it. Between iterations I delete the record, named "extra" of type "J", with timing paused so the vault returns to its starting size. BM_AddAllPhotos keeps the seconds-per-image counter and gains the label, stall and CPU counters. Each window benchmark runs one iteration, because a single fill of a thousand photos is long enough.

These numbers only mean something if both ways show the same list. The companion tests for the fill, which check the same items, thumbnails, captions and errors in plain and cached mode, are what let me compare the two rows. The benchmark itself only reads the list count, through DoNotOptimize.